Whenever the recordset code needs a value in its own SQL, it writes the value into the statement as literal text. This covers the key of a row it seeks again and the keys of rows written since the last Requery. A row whose key is Null, which SQLite allows, can never be found again, because "= NULL" matches nothing. The code also branches on PostgreSQL in several places to decide quoting, row locking and length checks. Values should travel as bound parameters, a Null key should still find its row, and the engine differences should live with the engine.

Today `keyConditions` builds `qualifiedKey(k) = literal` through `connection().literal()`. `walkConditions` does the same for every key in `m_written`: it puts each one into an `IN (...)` list and ORs that list with the query's own conditions. `qualifiedKey` quotes the column with `detail::quoteIdentifier(..., isPostgres())`. `connection()` checks `m_database` and `isOpen()` itself before handing out the connection. So the text of each statement carries the data, and each call site has to know which engine it is talking to.

The failure I care about most is the Null key. SQLite lets a primary-key column hold Null. For such a row, `keyConditions` produces `"key" = NULL`, so reading the row back by its key, or locking it in Edit, never finds it. Rendering literals also means every value type has to be formatted correctly as text, and the same SQL never repeats across different keys. The `isPostgres()` checks scattered through Update and Edit are the same kind of problem: quoting, the `FOR UPDATE ... NOWAIT` clause and the skip of `checkLengths` each have their own branch.

I want a small pair that carries the condition texts together with the values bound in them. A bare `QStringList` cannot say which placeholders it has used. A helper `bound(binds, value)` appends the value and asks `engine().placeholder(binds.size())` for its marker. That keeps numbering right for an engine with numbered placeholders: the marker always matches the position in the list. `equals` writes `column IS NULL` for a Null value and `column = <placeholder>` otherwise. `keyConditions` becomes `addKeyConditions`, which appends into an existing set, so a caller that already holds walk conditions continues the numbering instead of restarting it. `walkConditions` returns texts and binds together. `countText` hands its binds back through an out parameter so the caller can run the statement with them. I considered keeping literals and only special-casing Null, but that leaves the text-rendering and engine branching in place, and the row-reading code is already moving to `connection().select(sql, binds, ...)`, which takes binds anyway.

One constraint matters for correctness: the order of the texts has to match the order of the binds. In `walkConditions` that holds, because the query's `conditions()` are plain text with no binds (the user filter stays text) and only the written keys add values. Any caller that joins extra conditions must append its binds in the order it appends its texts. Quoting moves to `engine().quoteIdentifier`. `connection()` delegates to `detail::DatabaseAccess::connection`, which I expect to keep the `errNoDatabase` throw the header promises, though that still needs a check. `m_activeFilter` and `m_written` move into a single `m_walkState`, so that a failed Requery can restore all the walking state at once.

Beyond this file, the header gains the two structs and the new signatures. The writing code's `Edit` builds its conditions with `addKeyConditions` and runs through `select` with those binds, and takes the lock clause from `engine().rowLockClause`. `Update` shares `bound` and runs `checkLengths` for every engine. The whole-read code takes field names from `select`. `walkFirst`, `readByKey` and every caller of `countText` must pass the binds along.

Tests should cover several cases. A SQLite table with a Null primary key must be walkable, re-readable after Requery, and editable. Key values containing quotes must round-trip. A count taken after writing a record that falls outside the filter must still include that record. With PostgreSQL, a key spanning several columns must get consecutive numbered placeholders, and so must an IN list holding several written keys.